The game's key handling does the work of each key right where the key is matched. Toggling the chart, cycling zoom, switching language, the camera follow, the catch list, dev mode, quitting and the stair taps on foot are all written inline in the event code. The per-frame update also reads the keyboard state directly. Touch controls are coming, and they need to trigger exactly the same actions and feed the same held directions. Without that, every behaviour would be duplicated and the two paths would drift apart. The wanted outcome is the same behaviour for keyboard players, with one place per action that any input source can use.

Right now handleEvent and handleKeyDown match a key and then change engine state on the spot. F2 flips between LANG_DE and LANG_EN through setLanguage, and that call appears twice: once in the help-panel branch and once in the key table. The chart toggle on M clears mHudRefreshMs, shows a translated message and saves settings. Z advances mZoomLevel modulo 3, announces it with ZoomLabel and saves. C flips mCamFollowBait and saves. Escape outside the harbour sets mQuit. Ctrl+Shift+D flips mDevMode. W/Up and S/Down set mFootTapUp and mFootTapDown while on foot. Separately, update pulls SDL_GetKeyboardState itself for shift, the four directions, T for time-lapse and Q/E for the drag brake.

The problem is that none of this can be reached without a keyboard event. A touch button for "chart" would have to copy the four statements of the M branch, and copies like that drift. For example, someone adds the saveSettings call in one place and forgets the other. The F2 duplication already inside this file shows that drift starting.

My plan is to give each action its own named member function on KelvoraEngine and have the key branches call them. The functions are requestQuit, toggleDevMode, toggleCameraFollow, toggleCatchList, toggleChart, cycleZoom, switchLanguage, tapFootUp and tapFootDown. Their bodies stay exactly what the branches did, so keyboard behaviour doesn't change, and touch code later calls the same names. requestQuit only sets mQuit; I'll note that saving happens in run, so nobody adds a second save. For held input I'll split update into two overloads. update(dtMs, held) takes a HeldInput value. The old update(dtMs) becomes a thin wrapper passing heldInput(), and heldInput builds the value from HeldInputFromKeys over the SDL keyboard state. That leaves a clear spot to OR in held touch buttons later. I could have made the touch layer inject fake SDL key events instead, but that ties touch to scancodes and repeat handling, and a plain struct is simpler to test.

The header needs the new declarations, the include for HeldInput.hpp and the second update overload. The body of update in the other source file switches every direct keys[...] lookup to the matching field: mShift, mLeft, mRight, mUp, mDown, mTimeLapse, mDragLooser and mDragTighter. The mapping needs care to keep the same scancode pairs: A/Left, D/Right, W/Up, S/Down, both shifts, T, Q and E. HeldInputFromKeys has to reproduce exactly those.

A few edge cases. The foot taps keep their mOnFoot guard at the call site, not inside tapFootUp, so the touch side has to check on-foot state itself, or I move the guard later. The Escape handling still decides between closing the harbour and quitting in handleKeyDown, so only the quit half becomes an action. Dev mode still returns early after toggling, so the D press isn't also passed on to the dev keys or the key table. The F2 in the help panel and the F2 in the key table now share one function, which removes the existing duplicate.

For tests, the split update is what makes the driving logic testable. I can construct a HeldInput by hand, for example right held with shift off, or Q held, and check the throttle sign or the brake change without SDL. A unit test of HeldInputFromKeys over a fake key array should pin down each scancode pair. Another test should check that toggleChart twice returns mShowMinimap to its original value, and that cycleZoom wraps after three steps.